On the challan screen, a challan number near the top of the range, such as 2147483647, does not fit in the number boxes. The challan number field, the two print-range boxes and the search box's challan number field all take nine digits, but a series can run to ten. Such a challan cannot be typed, loaded whole or printed by number. In the search results grid, long numbers and long party names are also cut off. Every box and every result column should show the largest challan number and the longest values whole.

Today the challan number box txtChlno, the print range boxes Txt1 and Txt2, and the search box's txtSrcChalno are all made with lineField and a hard-coded length of 9. The file already has widestCount(), which holds the widest count a series runs to, 2147483647, the largest int. That is ten digits. So the save and the database can hold a number that these boxes will neither accept nor show. A challan numbered at the int maximum cannot be searched for, loaded into the entry box, or given as a print range.

I would rather not change four literal 9s to 10s. I plan to add a small challanNumberDigits() helper that returns the length of widestCount(). The box lengths then follow the same string that defines the widest count, and the number has a single source. Txt1 and Txt2 are still capped at a maximum width of 70. Ten digits may be tight at that width, so I should check it, or at least have the test confirm the text is held whole. The wider boxes take room, so I am increasing the form's starting width from 1060 to 1120.

The search grid has its own problem. Its columns have designed widths, and a ten-digit number or a long party name is clipped. After the rows are filled in cmdSrchOk_Click, I will resize each column to its contents, but never let it become narrower than the width it started with. Otherwise a column with short values would shrink and lose the designed layout. std::max of the two widths does this, which probably means the file needs <algorithm> if it does not already include it. An empty result set just keeps the designed widths.

The whole-values test needs to save at std::numeric_limits<int>::max() and not at 1. It should assert that txtChlno and Txt1 show that number exactly. It should also check every search result column in the first row with cellShortfall, expecting no shortfall. The stamp query then has to bind the number as a parameter and stop using the literal invno = 1. Building the entry through a shared challanEntry helper keeps that test and the refusal test consistent.